The welcome file is read with no limit on its size. A very large file, or a path that streams without end, gets pulled entirely into memory, and nothing is logged. The welcome file should have a fixed size cap, just like the pass phrase, certificate and message files that the engine and tools read. When a file is too big it should be skipped, and the log should name the path and the reason.

Today `ReadWelcomeFile` resolves the path and opens it through `OpenRegularFile` with `O_RDONLY`. If the open was refused because of a link, it names the refused path. It then reads in 64 KiB chunks until EOF, retries on EINTR and returns empty on any other read error. Nothing bounds how large `text` can grow. The pass phrase reader, the cert info reader and the message file reader each carry their own copy of the same loop, with different buffer sizes and no shared limit, and the TLS context loader reads the open file through a buffered BIO. So I am moving all of them onto one bounded whole-file read that returns the text plus an error and `FailureText()`. That beats putting a counter in each loop: the too-large case gets one error value and one message.

For the welcome file I read with the same limit the message-file tool uses. That way an editor can never write a file the engine will refuse, since `WriteMessageFile` gets the matching check. The refused-link reporting stays, now read through `read.opened.place`. Too-large is new and gets an `ErrorLogFormat` line with the path passed through `EscapeLogText`, because the path may hold odd bytes. Other failures keep returning empty without logging, as before. Cutting the text at the first NUL stays, and I move the text out rather than copy it.

Tests should check these cases:
- a file exactly at the limit is read
- one byte over returns empty and logs
- a missing file returns empty without logging
- embedded NUL truncation still happens